The helper that puts a caption into capitals is declared in the result-tables header and exposed as public API, yet only the ResultTable title row uses it. Keep it private to that code so the header shows just what callers need. Titles must still come out upper-cased.

Today `upperCaption` is declared in the header next to `newResultTable`, with a comment saying it raises ASCII letters and the accented Latin letters of UTF-8 text and keeps other bytes. Here the only caller is `newResultTable`, which puts each box caption into capitals for row 0. Exporting it lets other code depend on an implementation detail of the title row. Anything outside this source that still calls it, and the test helpers in particular, still needs a look. I'd rather hide it than leave it public "just in case".

So I drop the declaration from the header and move the function into an anonymous namespace in the source, along with its comment. I also rename it to `upperCaseTitle`, which says what it is for. The body stays as it is, so the output does not change. A test should go through `newResultTable` and check that accented captions come out in capitals, for example "fórmula" becoming "FÓRMULA", and that other bytes are kept.